Choosing the customise (upgrade) screen from the front-end menus does not open anything. It only logs "Front end: not built yet" and falls back to the menu that started it. Players should be able to open the customise screen from the menus and return from it normally.

Right now FrontEndServices::Start passes every target to StartFrontEndTarget. When that returns false, it writes a "not built yet" line to the Debugger and falls back to the menu that started it. The upgrade window isn't a game mode, though. It's a window that should sit over the menus. So I handle FrontEndTarget::kUpgradeWindow first and return early. I get the window with GetUpgradeWindow, set openedFromMenus so it knows it wasn't opened from inside a game, and hand it to GetWindowManager().OpenWindow. The menu music pauses while this screen is up, which I note in a comment.

Adding a case to StartFrontEndTarget would be the other route, but that path looks built around starting modes, so a direct window open fits better. Application::CreateWindows also has to call GetUpgradeWindow so the window exists early. A test should check that this target opens the window with the flag set and never reaches the fallback.